The generated game ships only its numbered levels and pictures. I want an extra level, "gallery.qlv", added to the output. It should show off the creature models so they can be looked at in one place. If it fails to build, the error must name that file, like the other levels.

GenerateGame loops over the level list, builds each level, and pushes the result of levelkit::WriteLevel into files under the level's name. On failure it returns false with an error. After that it builds the master palette and writes the pictures. There is no level whose job is to display creatures. Level2 has just moved from a wolf-only helper to AddCreatureModels with a list, which suggests creature models can now be added generically. That makes a gallery level cheap to build.

I could add the gallery as one more entry in the existing level list. But a showcase is not a numbered campaign level, so I'd rather build it in its own block right after the loop, through a BuildGalleryLevel declared in a new content/gallery.h. I'll prefix its errors with "gallery.qlv: ". I should still check how the loop formats errors for the other levels, so gallery failures read the same way. Tests should check that the file list contains "gallery.qlv" after the regular levels, that it holds a valid level, and that a build failure returns false with the prefixed message.